Each of our media sources wraps FFmpeg objects in its own copy of the same small deleters: format contexts, codec contexts, frames, packets and resamplers, plus a local helper that turns an FFmpeg error code into text. The video player, the soundtrack decoder, the Opus encoder, the video encoder and the resampler header all carry near-identical versions under different names. Please replace these with one shared set of handles and one error-text helper, and use them everywhere. Playback, encoding and error messages should behave exactly as they do now.

The video device declares its own `FormatCloser`, `CodecFreer`, `FrameFreer` and `PacketFreer`, plus a `FramePtr` alias. These wrap `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free`. The resampler header declares `SwrFreer` and the `Resampler` alias. The soundtrack decoder and the Opus encoder each repeat the same wrappers under other names, and they and the video encoder repeat an `av_strerror` helper with only small differences. Nothing is wrong at runtime. The cost is that every new FFmpeg user copies the pattern again, and the copies can drift, for example in how an output context closes its `pb` before it is freed.

I am adding one header, `platform/media/av_handles.h`. It holds `av::Input`, `av::Output`, `av::Codec`, `av::Frame`, `av::Packet` and `av::Swr`, along with `av::ErrorText`. It includes the libavcodec, libavformat and swresample headers itself. Files that use the handles therefore no longer include those headers directly. The video device keeps only imgutils and swscale. I reach the header through the resampler header, which now includes it and defines `Resampler` as `av::Swr`. The video device is probably already inside the `platform` namespace, or reaches `av` some other way, so the short `av::` names should resolve. I still need to confirm this builds, since the video file no longer names libavformat at all.

I am not folding in everything. `SwsFreer` stays local to the video device because only the scaler uses swscale. `FifoCloser` stays in the Opus encoder for the same reason. Moving single-user deleters into the shared header would pull their libraries into every includer for no gain. `ToMs` also stays where it is. The `Output` handle has to keep the exact behaviour of the old `OutputCloser`, which calls `avio_closep` when `pb` is set and then `avformat_free_context`. `Input` has to use `avformat_close_input` rather than a plain free. Otherwise encoded files could be left unflushed, or demuxers left open.

Some edge cases depend on the handles being real `unique_ptr` aliases. `OpenDecoder` returns `nullptr` when the context fails to allocate or the parameter copy fails, so `av::Codec` must be constructible from null. The look-ahead queue stores `std::pair<int64_t, av::Frame>` in a deque and builds each entry from `av_frame_clone`, which can return null. The handle must be movable and must tolerate a null pointer in its deleter, as before. `lastFrame_` and the `format_`, `video_` and `sound_` members rely on default construction to null. The `VideoLengthMs` path takes over a raw pointer after `avformat_open_input` succeeds and must close it on every early return.

Outside this file, the soundtrack decoder and the video encoder switch their error text to `ErrorText`. The Opus encoder's `Reason` keeps its "what: text" shape. Messages should read exactly as before, provided `ErrorText` formats as the old helpers did, and I want to check that. Any other file that still spells out the old deleters or `SwrFreer` probably needs the same treatment, so I will search for them.

A test should pin down that each handle releases through the right FFmpeg call: an input opened and dropped, an output with an open `pb` written and dropped, frames and packets allocated and dropped. A leak checker on the decode paths would catch mistakes here. It should also check that `ErrorText` returns the same string `av_strerror` gives for a known code such as `AVERROR(ENOENT)`. Finally, `VideoLengthMs` and the sound decoder should still return the same results on a sample file.